The reader's XML budget is a fixed base plus a share for each value read. That limits the wrong thing. A genuinely large workbook with little value data, such as a tall formula sheet, can run out of budget. A small, highly compressed file can still expand into hundreds of megabytes of markup. The budget should also grow with the file's stored, compressed size and be counted in bytes, and the tests should cover both cases.

The test helper `scaled_allowance` shrinks the default `XmlAllowance` by a factor of 100 on `base_elements`, `base_passed_over`, `description_elements` and `description_passed_over`. When its flag is false, it zeroes `elements_per_value` and `passed_over_per_value`, so the load gets only the fixed total. I am reworking the allowance so the base and per-value limits count bytes, and adding a share per compressed byte for both elements and bytes. That means the helper has to use `base_bytes` and `bytes_per_value`. The flag must also zero `elements_per_compressed_byte` and `bytes_per_compressed_byte`. If it did not, the "fixed total alone" case in `TallFormulaSheets.LoadWhole` would still earn budget from the file's compressed size, and the expected `IoError` might not come. The flag now covers both kinds of share, so I am renaming it to `shares` and updating the comment on the refusal to match.

The test should pin two things. With defaults the whole tall sheet loads, including its last row. With every share removed, the same file is refused. Elsewhere, the base-limit cases probably need inputs that are deflated as they are built, so that the compressed-byte share stays small. Their expected messages need another look, since the message text around "values read" may change.